The fighter code is tied directly to the online layer and the play layer. The health, stun, boost and tap-prompt paths fill in wire packets, stamp sequence numbers and send them, and they reach into the game info's play layer to show prompts. That means the fighter cannot be built or tested without the match screen and the packet code. The fighter should report what happened to it, such as a health change, the end of a stun, a boost or a tap prompt, to whatever match is running. It should not know about packets or the play layer at all.

Right now the health-related fighter code builds network packets itself. The file-local helper that the two health senders share fills a PT_HealthSet with the health, body state cast to int16_t, position and the ball forecast's third motion value. It stamps a header type with PacketNumber and a NextSendSequence number, then calls SendPacket. SendBoost memsets a PT_Boost and sends it the same way, and StuneDone sends a bare header packet for StunEnded. PushAction calls through gameInfo->m_pPlayLayer to PushAction on the play layer. So this file pulls in KZPlayLayer plus three online headers (records, router, types) along with <cstring>, and the header forward-declares PacketType for these signatures and SendNetworkData's.

The other fighter files are being moved onto a match interface, KZFighterMatch. Movement goes through ReportMove, court and ball nodes through Court() and Ball(), and effects through ShowFighterEffect. This file is the remaining place where the fighter reaches into the network and play layer, and I want the same treatment here. The fighter describes the change in its own terms: a KZHealthChange value (Capped, Stun, StunToUser, Damage, KnockDown, SpecialDamage) and a KZHealthState snapshot. The match decides how that goes over the wire. Packet layout, sequencing and the PacketType mapping move behind the interface. The fighter then only needs the KZFighterMatch header, which the fighter header now includes.

I could keep the packet structs and just hide SendPacket behind an injected function. That still leaves the fighter owning wire layout and sequence numbers, though, and it would not match how the move path is going. A typed report call with a plain state struct is cleaner and can be tested with a fake match. For lookup I'll use PluggedFor with a short description of what is being reported ("the fighter's health", "the end of the fighter's stun", "the fighter's boost", "the prompts to tap"). The AI helpers and UpdateDotBody use Plugged(), which takes no description. Presumably PluggedFor logs the reason when no match is plugged in, but I still need to confirm that. If no match is plugged in, every path simply returns.

The guards have to stay exactly as they are. SendHealthSet returns when m_nNetworkGame is 0 or side is not 0. SendHealthSetToUser returns when it is not a network game or when side is 0. SendBoost keeps its own network/side guard, and StuneDone keeps its side/send/network condition. The health snapshot is still taken before the hit's action changes the body state, as the comment says. That holds because reportHealth is called at the same points in HealthSet, HealthStun, HealthStunToUser, HealthDamage, HealthDown and HealthSpecial. PushAction loses its m_pPlayLayer null check and now depends on the match lookup instead. The side check stays, and there is no network-game check, so tap prompts still show in local games.

Some callers elsewhere change with this. TutorialMaster, KZFinishLayer and KZMainLayer now static_cast the results of GetMagicStone and GetTopMessage. That suggests those getters on the game info now return a more general type. Probably the game info no longer depends on those concrete UI classes either, but I need to confirm that in KZGameInfo. The match implementation, likely on the play layer side, has to map each KZHealthChange back to the right PacketType and build the same PT_HealthSet, PT_Boost and StunEnded header packets with sequence numbers. Otherwise peers on older builds would see different bytes.

Tests should use a fake KZFighterMatch. A side-0 fighter in a network game should report Damage from HealthDamage with the health and body state from before the change. SendHealthSetToUser should report only for side != 0. Nothing should be reported outside network games. SendBoost should pass the current boost value, and StuneDone with send set should call ReportStunEnded once. PushAction should forward its flag to ShowTapPrompt only for side 0. Every path should do nothing without crashing when no match is plugged in.